When a headless run's record cannot be written to the results database and also cannot be put in the spool, the runner ends as if nothing went wrong. Because the record exists only in memory, it is gone once the process exits. The runner should say that the run's record was lost and why, and it should exit with a status of its own so that scripts can tell.

Today, HeadlessSession::Finish closes the run and flushes the recording. It then reports recording health, closes the session, prints the last status and the power notes, and optionally saves. It returns whatever WithVerdicts makes of the status. Nothing asks the recorder whether anything is still held only in memory. StationRecording now offers LossIfClosed, which after a Flush gives a sentence describing what closing would lose, or an empty string when nothing is lost. I read it right after Flush and before session_->Close(), because the recorder probably goes away with the session. I keep the sentence in a new member, recordLoss_.

Once the power notes are out, TellRecordLoss writes the sentence to err_ and reports whether there was a loss. I report it before Save so the message appears even when saving fails. A save failure still returns kExitNotSaved first. Otherwise a loss overrides the verdict with kExitRecordLost (6), which means it outranks a failed limit. I think that order is right: a lost record is the graver fact, and the CSV verdict can still be read from the output. The test should make both the database and the spool unusable, for example with a spool folder that is a file, a file-size limit, or a read-only folder. It should check exit code 6, the "The record of run … was lost: …" text with its cause, and that the "Records are kept in" message does not appear.